There is no way today to tell whether a learned feel file actually makes the plug-in's hits sound more like real playing. `orvo-train feel` writes MODEL.feel, but nothing measures the result. I want a command, `orvo-train feel-report MODEL.feel [--min-velocity V] [--min-hits N] [--cells] INPUT...`, that checks a feel against real MIDI takes.

For each voice and position in the bar, it should compare the real takes' hits with the plug-in's hits on the grid and with the feel at full. The comparison covers offset and velocity, mean and spread.

It should print a summary of how many positions meet agreed goals, and `--cells` should list every position. This lets us judge a feel file instead of just trusting it.

The tool accepts four commands today: train, feel, evaluate and inspect. Anything else fails with "unknown command". The feel command learns offsets and velocities per voice, position and class from the takes, and evaluate reports coverage and bits per step for MODEL.bin. Nothing reads a MODEL.feel back and holds it up against real hits. So we can learn a feel but cannot say whether it moves the plug-in's output toward what drummers play.

I'll add feel-report as a fifth command and put the measuring in its own FeelReport unit. That unit's `measure` takes the feel table, the corpus's `timedHits` and a minimum hit count, and returns cells. Each cell carries the voice, the position, the number of real hits, and a mean and spread for the offsets and velocities of the real, grid and feel hits. The predicates `offsetMeanMet`, `spreadMet` and `velocityMeanMet` also belong in that unit, so the tool only parses, reads and prints. I could bolt this onto evaluate, but evaluate works on MODEL.bin and its scores are about prediction, not timing, so a separate command is clearer.

The feel file is read through `ToolFiles::readInput` with `FeelTable::maxFileBytes` as the cap, then parsed with `FeelTable::read`. Any error fails with the file's shown name. The first positional is the feel file and the rest go through `InputFiles::midiFiles` and `read` exactly as evaluate does. That means `--map` and `--min-velocity` behave the same, since option parsing is shared. Two new options join the parser. `--min-hits` is an integer bounded from 1 to 1000000 and defaults to 20, so thin positions don't distort the summary. `--cells` is a plain flag.

For output, `--cells` first prints a header and one row per cell. Each row shows the voice code, position and hits, then the four groups: offset mean, offset spread, velocity mean and velocity spread, each as real, grid and feel. Offsets print to three decimals and velocities to one. The summary always follows, with the number of positions, the total real hits, and for each of the four goals the count met by grid and by feel. It ends with a hits-weighted mean absolute offset error for grid and for feel.

Edge cases: fewer than two positionals fails with "feel-report takes a feel file and MIDI inputs", and a corpus with no sequences fails with "no usable MIDI input". If `--min-hits` leaves no cells, the hit total is zero, so the weighted errors must guard the division and print 0. The help text also needs a usage line and a paragraph. That paragraph states the goals: mean offset within 0.1 of a sixteenth, mean velocity within 10 %, and spreads within 25 % of the real ones. These thresholds have to agree with whatever FeelReport implements. The existing sentence about skipped files and exit codes now ends the new paragraph, so I should check it still reads as applying to every command.

Tests should pin down the FeelReport predicates at and around those thresholds. They should also confirm that `measure` drops positions below the minimum and that grid hits have zero offset. On the tool side, I'd cover the argument errors, `--min-hits` bounds, a bad feel file giving a non-zero exit, and the summary counts on a small known corpus, including the case with zero cells.